Building the dashboard document is repeated in several places: the --print-dashboard command, the sync run, and a test helper. Each copy sets the metric options on the program's shared metrics object and takes the database deadline itself. Any copy can drift from the others, and the shared options can carry over from one build into the next. Every build should get the same behaviour, with its own options.

Today this test's buildDashboard helper, printDashboard, and SyncRun::buildDocument all follow the same steps. They call setOptions on programa.consultas(), hold programa.prazoBanco() for the run's deadline, and call document::GerarJSON with consultas, qryAux and log. Because Consultas is a single mutable object on Programa, the options live on it between builds. A feed run also reads programa.consultas(), so it probably sees whatever options the last build left behind.

I'm making Consultas take its MetricOptions in the constructor and hold them as const, so one object serves one build. A single sync::buildDashboard(programa, options) will then build its own Consultas, hold the deadline, and call GerarJSON. This test's helper just calls it and keeps its value_or("") for the no-document case.

The other callers change with it. FeedRun needs to carry the metric options into ProgramaFeeds. The test fixtures and the bench have to pass options at construction, and the fixture's opcoes rebuilds its Consultas. Tests should pin down that the shared builder gives the same document as before and still runs under the deadline.